When a trigger runs ROLLBACK, the whole enclosing transaction should be taken back and the batch aborted with error 3609, as SQL Server does. Today the rollback has no such effect: the outer transaction survives and work that should be undone can remain.

At present withTriggers takes a savepoint, runs the statement, fires the captured triggers, and returns sp.end(ok) && ok. That rolls back only the statement's own savepoint on failure. The interpreter is getting a TriggerRollback statement that sets rolledBackInTrigger on the state and fails with 3609. Error handling alone would only unwind that statement's savepoint, so an open BEGIN TRANSACTION would stay alive. I check the flag after the savepoint has ended, and only when firing is 0. That way a nested trigger firing doesn't act early; the outermost level does the work once.

In that case I clear the flag and save lastError. If visibleLevels() > 0, I call rollbackTransaction(QString()). Then I restore the error with fail(keep) so the caller still sees 3609 and not whatever the rollback left behind. The result is still the savepoint outcome. A test should open a transaction, insert rows, and fire a trigger that issues ROLLBACK. It should confirm that no transaction is open afterwards, the earlier rows are gone, the later statements in the batch don't run, and the error reported is 3609. Another test should cover a ROLLBACK with no user transaction open.